When the disk holding the send log fills up partway through a run, the run ends with the same "log could not be created" result as a log that never opened. Worse, the log is only flushed on a timer, so mails can go out before their entry reaches the file. Nobody can tell which mails actually went, so a resumed run may send some twice or skip others. A log that fails mid-run should get its own result. The window should say how many mails went out and name any accepted mail the log does not hold. No mail should leave before its entry is on disk.

Today a log write that fails in the middle of a run is reported as SendResult::LogNotCreated, the same as a log that could not be opened at all. The existing test, LogWriteFailureEndsTheRunInOrder, describes the behaviour plainly: the log is written at least once a second, and how many mails went before the failure depends on the machine. So a mail can be handed to the server while its "Versenden der Nachricht an ..." entry is still sitting in a buffer. When the write then fails, that mail is neither in the file nor reported anywhere. The only guarantee is that the run disconnects in order and the file keeps whole lines.

What I want is a distinct SendResult::LogIncomplete. With it the reporter gets a fuller outcome: the system's reason as detail, the number of mails the server accepted, and the recipients whose line never made it into the file. The window then shows "Sendeprotokoll konnte nicht vollständig geschrieben werden" together with the count and that list, and the later codes shift by one. The key ordering rule is that the open entry for a mail must be in the file before the send call. If writing the entry fails, the mail is not sent. If the entry is written but its "fertig." is not, the mail went out unlogged and is named in the list. The timed flush stays useful for everything else, but it cannot be what makes the entry durable before a send. I could instead keep sending and reconcile afterwards, but then a full disk lets the whole remaining batch leave unrecorded. Stopping at the first failed write bounds the damage to one mail, the one under way.

The process-level file size limit helper that lives inside this test file now belongs in a shared support header. The end-to-end test against the real server and the send-thread test both need the same trick to simulate a full disk. I'll delete the local class and include the shared one.

The old test at a 150-byte limit changes meaning. The first mail's entry no longer fits, so the transport sees only connect and disconnect. The result is LogIncomplete, mailsSent is zero and the unlogged list is empty, while the detail stays strerror(EFBIG). The log still ends after the connect line, the last line that fitted whole.

The real pin is a sweep over every byte. The run has four mails, the second refused with 550, and MailsPerConnection set to 2, so there is also a reconnect block in the log. I'll run it once with unlimited room to get the full log and expect SendFailed with a, c and d logged as "fertig." lines. Then I'll rerun with room from 0 up to that size. For each room: the result is SendFailed only when everything fits, LogIncomplete otherwise. The partial log is a prefix of the full one and is empty or ends in CRLF. The "fertig." addresses plus the unlogged list equal exactly the mails the server accepted, in order. At most one recipient is unlogged. When the room falls short, mailsSent matches the accepted count.

To check the ordering rule I'll wrap the fake transport so that every "send" call reads the log file and records the address if the file does not end with that mail's open entry at that moment. That list must stay empty at every room size. The refused address is excluded from "sent", since it never has a "fertig." line. The edge cases I expect the sweep to hit are a failure inside the header, inside the connect or reconnect lines, between an entry and its "fertig.", and inside the refusal's error text.